In an extended layout description there are two things a user cannot say today. The first is that a bits block has unused or reserved bits. Every bit must be given a named field, so padding shows up as a meaningless row. The second is that a repeat's entry count comes from a field read earlier. A repeat always runs to the end of the chunk, so data that follows the entries gets read as more entries. I want a way to skip N bits inside a bits block without producing a row. I also want a repeat to optionally take its entry count from a named field, with clear mistakes when either is used wrongly.

Right now ExtParser::OnLine sends skip, bits, repeat, switch, case, else, end and enum to Keyword whenever the word isn't followed by a colon. There, skip always means skipping bytes and must be between 1 and UINT32_MAX. A bits block only holds entries in bitFields, and the parser already rejects them when they overflow bitsWidth ("more bits than"). A repeat holds a label and a body. The renderer computes entries as left divided by entrySize. Nothing lets the user say the count.

For the bits gap, I'd rather not make a new node kind. When the innermost open block is a kBits node, I'll give skip a second meaning: it adds a FieldSpec carrying the new hidden flag and bits set to N. That way the shift arithmetic in the renderer stays correct for free. The check is that N is nonzero and that used plus N fits bitsWidth, where used is the total of the existing bitFields. The mistake text gives the bits left. For a u4 in a bits 8 block followed by skip 5, the message must say 4. Because hidden specs occupy space but have no row, the renderer has to leave them out. That affects RowsOf, the first visible name used in the incomplete row, and the loop, which still advances shift but must not call Remember or Add for them. Outside a bits block, skip keeps its byte meaning.

For count, I'll make it a keyword too. It only counts when it directly follows repeat: the top of open_ is a kRepeat whose body is empty and whose countField has not been set. Otherwise the error is "count stands right after its repeat line". It also needs a name. The renderer clamps the count to the number of entries that fit, and when the count applies, it drops the partial trailer. Tests should cover the overflow message, a leading skip 3, count in the right place, count after a field, and a count with no repeat at all.